The NF-e readers decide whether an optional group such as infAdic, compra, cana, protNFe or infNFeSupl is present by asking the reader to extract the group's text and then testing whether that text came back empty. Every reader works this way, and so do the loops over repeated groups like obsCont, NFref and reboque. The check hides what it means: "select this group, and tell me if it exists." I want each of these sites to ask that question directly. The fields that get filled in for present and absent groups must stay exactly as they are now.

Today each optional group reader, such as LerInfIntermed, LerInfAdic, LerExporta, LerCompra, LerCana, LerInfRespTec, LerInfNFeSupl and LerProtNFe, opens with `Leitor.rExtrai(1, tag).empty()` and returns early when the result is empty. The text that rExtrai returns is never used. What matters is that the call moves the reader onto that group, so later calls like LerTexto read from inside it. The same pattern shows up in the loops in LerRepetido and ParaCadaOcorrencia, which go up by occurrence index `k` until the extraction comes back empty. It also appears in the ide/emit/dest/local readers, the totals and transport readers, and the det item reader.

The need is mostly about intent and cost. Building a u16string and then testing `.empty()` is a roundabout way to ask "did the selection succeed?" It also ties the meaning of "present" to "has non-empty content." I want a reader call that selects the group and returns a bool. I'll add `SelecionaGrupo` to TLeitor with the same parameters as rExtrai: level, tag, optional end tag, and occurrence. Each site then reads `if (!Leitor.SelecionaGrupo(...)) return;` or `if (Leitor.SelecionaGrupo(...))`, or uses it directly as a loop condition. I'm not patching one reader at a time or adding a local helper in this file. The idiom is spread across many files, and a shared helper like LerRepetido already exists, so putting it on the reader is the only place that covers them all.

The key rule is that SelecionaGrupo has to answer exactly as `!rExtrai(...).empty()` would. That includes a group that is present but empty. If rExtrai currently treats that group as absent, the new method has to as well, or fields like `Dest.indIEDest = inNaoContribuinte` in LerDest will start coming out differently. I still need to check how rExtrai handles self-closing and whitespace-only groups before I write the new method. The safest approach is probably to build it on the same internal lookup rExtrai uses and only skip the copy.

A few call sites need extra care. LerIde calls `rExtrai(1, u"ide")` a second time and ignores the result, just to re-select ide before reading NFref. That becomes a bare SelecionaGrupo call whose result is also ignored. LerDet passes a custom start tag, built from the item number and quote character, plus an explicit end tag `u"det"`, so the third parameter has to work the same way. LerObservacao reads `rAtributo(u"xCampo")` after selecting obsCont or obsFisco at level 3, so selecting must leave the attribute state where rExtrai left it. LerEnderecoDe selects at level 1 and then at level 2, so the level-2 lookup must stay scoped to the level-1 group.

Besides this file, I have to update the shared templates LerRepetido and ParaCadaOcorrencia, the item reader, the identification and party readers, and the total, transport, payment and collection readers, including the `card` group inside LerPagamento. I'll do a project-wide search for any other `rExtrai(...).empty()` that's left. I'm keeping rExtrai itself, since some code probably still wants the extracted text.

Tests should check that a full NF-e with every optional group fills the same fields as before. A document missing each optional group should leave those fields at their defaults, and dest in particular should still get `inNaoContribuinte`. Repeated groups should still yield the right number of collection items, ending at the first missing occurrence. A det whose nItem is written with leading zeros should still find no group. NFref entries should still be read after the rest of ide.